Clicking the title strip's reload button while a chapter slide is still running reloads the wrong chapter. It reloads the one sliding out. The pages end on the next chapter, but the reader's chapter index, the title text, the stored reading place and the following chapter turn all fall back to the chapter before. A reload asked for mid-slide should reload the chapter the screen ends on, including a chapter picked in the chooser during that slide. Reader state, title and stored place must then match what is on screen, so the next turn goes to the chapter after it.

Today `refreshChapter()` acts at once. If there is no view manager it goes to `reloadFailedChapterList()`. Otherwise it reloads through whatever manager is current. During a slide started by ↓ at a chapter's end, that is still the pages sliding out. The reload therefore puts the reader back on the old chapter while the transition finishes showing the new one. The controller already has a way to defer work past a slide: `m_pendingChapter` holds the latest chapter asked for while a slide runs, and `transitionCompleted` displays it when the slide ends.

I want the same deferral for a reload. In `refreshChapter()`, if `m_viewTransition->isTransitioning()`, I set a new `m_reloadAfterSlide` flag, log it verbosely and return. In `transitionCompleted`, after the pending chapter is handled, I check the flag. If it is set and no transition is running, I clear it and call `refreshChapter()` again. Ordering matters here. Handling the pending chapter first means a chapter picked during the slide is the one reloaded, and not the one the slide brought. That call displays with `PagorinChapterViewTransitionDirection::NONE`, which probably starts no new slide. The `isTransitioning()` guard still covers the case where one does start: the flag stays set and the reload waits for the next completion.

I considered two other routes. One is cancelling the slide with `endTransition()` and reloading at once. That cuts the animation and still risks reloading the outgoing manager unless ordering is exact. The other is reloading the incoming chapter directly, but the controller has no clean handle on it mid-slide. A boolean is enough because several clicks during one slide should collapse into a single reload.

`readBook` already resets `m_pendingChapter` before ending any running transition. It must clear `m_reloadAfterSlide` too, so a reload asked for in the previous book's slide never fires on the newly opened one. Any completion of that old slide is probably dropped via `m_bookGeneration` anyway, but clearing the flag keeps the state honest. I also update the header comment on `refreshChapter` to say that during a slide it reloads the chapter the slide brings, once it ends.

The controller test should cover two cases on a six-chapter book. In the first, ↓ is pressed and then reload. In the second, ↓ is pressed, chapter 3 is requested as the chooser does, and then reload. For each case I check these points. The reader's index is the expected chapter right away. The screen settles there with no slide running. Exactly one more chapter-text request goes out, for the expected chapter's url. Answering it keeps the place. After `mouseExitedView` the title reads that chapter. The stored record has that index. Finally, going to the end and pressing → reaches the chapter after it. An end-to-end window test should do the same with a real click on the refresh button while the frame clock holds the slide. It checks the reader, the visible page text, the faded title and the stored place.